Several test files each define their own copy of a small helper that collects one column of a data set as a list of strings. The copies are identical. The tests should share one definition so that a fix or change to the helper is made in one place and the tests cannot drift apart.

In this test file, an anonymous namespace holds a `columnValues` function. It walks `d.rowCount()` rows of a `db::DataSet` and returns `d.value(i, field).toString()` for each row. The main-window test has a copy with the same body. The same cleanup is happening for other duplicated test plumbing: the korvelctl runner and the bank file helpers are moving into `tests/support`. This helper belongs there too.

I will include `tests/support/dataset_values.h`, delete the local anonymous namespace (it held nothing else), and bring the shared helper in with `using testsupport::columnValues`. That way the existing call sites compile without change. The shared version must keep the same behaviour: one string per row, in row order, using `toString()`. If it does, the current comparisons against `QStringList` values still hold and the existing tests serve as the check. I should also confirm that the new header is part of the test target's build, and look for any other test files that still carry their own copy.